Saving a model is only all-or-nothing while the program keeps running. If it is killed or the machine loses power part-way through a save, the folder can be left with temporary and set-aside files and a mix of old and new files. Nothing cleans this up afterwards, and the next save can mistake those leftovers for its own. Opening or saving a model should first bring such a folder back to one whole model, either old or new. Reading an oversized file should never hold more than the size limit in memory. File names containing line breaks must not split one-line error messages.

Today WriteModelFile writes each of the three files (settings, data, title) to a temporary name next to its target. It then moves every old file aside, places the new ones and removes the old ones. If a step fails, Undo deletes whatever new files were placed, renames the set-aside files back and deletes the temporaries. This works only if the process lives long enough to run Undo. After a crash, the temporaries and set-aside files just stay where they are. Neither ReadModelFile nor a later save looks at them, and the folder can be left holding a new settings file next to an old data file.

What I need is an order of steps where any stopping point can be classified from the names that remain on disk. The data file becomes the pivot. I write it first and place it first. While its temporary exists, nothing has taken effect, so recovery should bring back the set-aside files and delete the temporaries. Once its temporary is gone, every new file was already fully written, so recovery should move the remaining temporaries into place and delete the set-aside files. The classification "fully written" must survive a power cut, which needs an fsync in SaveSteps::WriteFile before fclose. Without it, a renamed file could end up empty. The recovery routine goes into the header, because ReadModelFile (Current layout only) and WriteModelFile both call it. It does nothing when none of the three names has a temporary or set-aside sibling.

Undo has to respect the same pivot, or an interrupted undo would be misclassified. I reverse the order of Undo's steps. First it renames placed files back to their temporaries, in reverse order, so the data file is the last to go back. If one of those renames fails, it stops. The data file is still placed, so the folder reads as a finished save and the next Open completes it. That is better than deleting new files, which is what the current code does. After that, set-aside files return, and temporaries are removed last, again in reverse, so the data temporary disappears last. This rename-back approach fits the pivot; plain deletion does not.

A related edge case comes up here. A failed WriteFile can leave a partial temporary behind. I set `written` before the write, so the shared failure path removes it, instead of the separate Remove that exists now. I also run the recovery in WriteModelFile after the directory check and before the first write, so stale leftovers are not taken for this save's own files.

Separately, ReadWholeFile currently reads limit+1 bytes in one call into a QByteArray and then copies them into `bytes`. For a file that grew past its checked size, that can probably mean a large allocation plus a second copy. Reading in 64 KiB pieces, reserving the smaller of the stat size and the limit, and refusing as soon as the running total would pass the limit keeps memory at or below the limit. Error messages quote file names through BaseName, and a name can contain \n or \r. I escape those once in BaseName and in the "not a model file name" message. The batch tool's Refuse needs the same escaping.

Tests should use a fake SaveSteps to stop a save after each step, then run recovery and check that the folder holds exactly the old trio or exactly the new one. They should check that an Undo whose rename-back fails leaves a folder that recovery finishes, and that a failed write leaves no temporary. They should check that an over-limit data file is refused, and that a name containing a newline produces a single-line error.